The stock-check page's on-loan CSV export writes the query's visible columns in whatever order the query happens to produce them. The file that users and downstream tools expect has a fixed column order: book number, call number, series, title, check flag, location, due date, and so on. The export should write the named columns first, in the expected order, and any other visible columns after them.

Today QueryToCSV passes straight to writeWholeFile, which takes columnsOf(ds), filters them through written(…, visibleOnly) and writes them in dataset order. Nothing lets a caller choose the order. The query's field order is probably tied to its SELECT, and grids and other code may rely on that. So I would rather let the CSV writer reorder the columns than reshape the query. I'll give QueryToCSV an optional fieldOrder list that defaults to empty, so existing callers keep today's output. writeWholeFile gets a matching default parameter, and ExportTableCSVUTF8 stays as it is.

The reordering runs after the visibility filter. It picks each named column case-insensitively, takes it out of the remaining list and appends it. Whatever is left follows in its original order. A name that matches nothing is skipped. A name listed twice matches only once, because the column is already removed. The header line and each record line both use the reordered vector, so they stay aligned. The stock-check page has to pass the on-loan order list, and the header comment needs updating. A test should check the exact header line and that the first record's cells follow the same order.